Clicking a letter button in the film list only finds titles whose first character is that plain letter. Titles such as "été meurtrier" are left out of "E" and out of its count. A letter should take in its accented initials ("À", "É", "Œ") too, for films and for people alike.

In the film list design, letterConditionStart builds "WHERE LOWER(TITRE) like Lower('" and countRows appends the letter and "%')". LOWER only handles plain A–Z, so an accented initial never matches its base letter. The generic count code needs to add an OR-condition covering the accented forms of the letter. It has to know which column to test, and it should not parse that out of letterConditionStart. So each design will give its column name: TITRE here, Alias in the person design. The extra condition applies only when the letter is a single character.

The CVRASCII fold now maps capitals too (À→A, Œ→O), so the film ordering becomes LOWER(CVRASCII(TITRE)). That way "été" sorts with "E". I also need to check that the listing filter, and not just the count, picks up the accented rows. A test should pin the "E" button returning "Elephant Man", "été meurtrier" and "eXistenZ", but not "Les". The include reorder here is cosmetic.